The end-to-end session tests only build and run on POSIX systems. They spawn the engine through popen with a shell `timeout` wrapper, write their input through mkstemp and unistd, and decode the exit status with sys/wait macros. The test suite has to run on Windows as well.

There is also no end-to-end test showing that input and output are treated as raw bytes. A CR LF line should read like an LF line. A Ctrl-Z byte should be an unknown command, not the end of input. No reply should ever gain a carriage return. Text-mode I/O on some platforms could quietly break any of these.

Today `expect_session` writes the input to a temp file made with mkstemp. It runs `timeout -s KILL 120` on the engine path through popen, with stdin redirected from that file, and reads stdout with fread. It unlinks the file and then checks `WIFEXITED`/`WEXITSTATUS` on the pclose status. The shell, popen, mkstemp, unlink and the wait macros are all POSIX. That ties the session tests to one family of systems, while other parts of the project are moving toward portability (hash allocation, physical memory size, in-memory input for the protocol tests).

I'd rather not scatter `#ifdef`s through this test. Instead I'll move launching the engine into a shared test helper, `engine_process.h`. It exposes `orvel::testing::run_engine(input)`, which returns an `EngineRun` holding the exit code and the captured output. Each platform's process handling lives there, along with feeding stdin and the 120 s kill, so the header comment on `expect_session` stays true. The test then just checks that `exit_code` is 0 and splits `run.output` into lines as before.

With the spawning made portable, it's worth pinning down byte-level behaviour, since text-mode streams are the classic cross-platform trap. The new session feeds ABOUT, START 15, a lone `\x1a` line, PLAY 7,7, another `\x1a` ended by a bare LF, RESTART, ABOUT and END. Every other line ends in CR LF. The expected replies are ABOUT, HI, OK, UNKNOWN command, 7,7, UNKNOWN command, HI, OK, ABOUT.

The split lines are matched whole against the expected patterns, so a stray CR in a reply would probably break the match. The 7,7 reply after PLAY shows the CR is dropped before the coordinates are parsed. Both Ctrl-Z lines must come back as UNKNOWN command, and the input must keep being read after them.

The helper itself still needs writing, and the build has to include it. Its output capture must be binary on every system, otherwise the test would hide exactly the CRs it is meant to catch.